Several page tests repeat the same few lines to change a presentation's editing style: read the effective style, adjust it, and write it back. The copies differ slightly and make the tests noisy. Tests should change an editing style in one shared, uniform way.

In this legend test, LegendPage::setStyle takes a std::function over PlmEditingStyle. It copies the legend's presentation and reads effectiveEditingStyle(). It then applies the change, writes the result back with setEffectiveEditingStyle, and hands the presentation to the legend. Other tests repeat the same read–modify–write inline, and one legend-layout helper writes presentation.editing directly instead of going through the setter. That is a small inconsistency, and it probably goes away once everything uses a shared helper. I want a single support header that provides a change type and a function that applies it to a PlmPresentation.

Here setStyle keeps its own job: it still fetches the presentation and calls setPresentation. It only hands the style edit to the shared helper, so the tests that call setStyle need no changes. The decoration, routing and layout tests switch to the same helper. Where tests used lambdas written inline, a small named helper or lambda can replace the repeated blocks. The existing tests keep their expectations, so passing them unchanged shows that the refactor preserves behaviour.